The launcher now has options that depend on the Java version of the JVM it actually loads, such as module flags (--add-opens, --add-exports, native access) and class-data sharing. Today the version check finds versions while it searches, but nothing remembers which version belongs to the JVM that was finally chosen. The search can look at several Java executables, so the last version seen may not be the right one. The launcher needs a reliable answer to "which Java version is running": the bundled runtime's configured version, the version found for the chosen JVM, or nothing when it was never determined.

Today `checkJavaExe` gets a version in one of two ways. It reads it from the registry cache with `readCachedVersion`, or it runs the executable through `runJavaVersion` and then stores the result with `writeCachedVersion`. It then passes that version to `isVersionAcceptable` and writes it into the caller's buffer. That buffer only describes the last executable checked. The search may try several executables and reject some before one is chosen, and the JVM that is finally loaded is found by `jvmHome()`, not by that buffer. So the new option builder, which calls from elsewhere to pick module flags and CDS options, has no trustworthy source for the version.

I want a small per-run record kept in this file. Each time a version is determined, from the cache or by running the executable, I record it under the JVM home of that executable. I get the home from `jvmHomeForExecutable`, which gives the same text form that `jvmHome()` returns. Afterwards I look up `jvmHome()` in that record. I considered keeping one global that is set only when a version is accepted. That fails because a JVM can be taken whether or not its version was within the limits. Running `-version` again after the choice would cost another process start, which is slow and pointless. I match case-insensitively with `lstrcmpiA`, because Windows paths to the same directory may differ only in case. I walk the record from the end so that the newest entry wins: if the same executable is checked twice, the later check saw its current version.

There are edge cases. For a launcher that carries its runtime, `carriesRuntime()` decides, and the answer comes from the runtime-version config key rather than from any check. An empty `jvmHome()` must never match, so I return an empty string. If `jvmHomeForExecutable` fails, nothing is recorded for that executable. A JVM taken without any version check also gives an empty string, and callers have to treat that as "unknown". The option builder already logs that case and leaves the module flags out. The returned pointer points into static or vector storage, so it stays valid only while nothing more is recorded. That is probably fine, because the option building happens after the search.

Tests should cover these cases. Two executables are checked and the chosen home is the first one, so its version is returned rather than the last one seen. Re-checking the same executable returns the newer value. A version outside the limits is still reported. Home paths that differ only in case still match. The carried-runtime path returns the config value. With no determination, the result is empty.